Today `foliant register` records only the component and the .rpt file type, so a help viewer has no registered place to find foliant's help files. Registration should also record where the help files live, unregistration should remove that entry too, and the usage text should say so.

The usage comment at the top of the entry point says `register [--library LIB]` registers the component and the .rpt file type, and `unregister` removes "both registrations". The help files are the missing piece. Nothing registers their folder, so a viewer that looks help up through the registry cannot find it. The fix belongs with the existing register and unregister subcommands, not a new subcommand. The user runs one command either way, and unregister stays the exact inverse of register. The wording "both" no longer holds once there are three entries, so the comment needs to say "these registrations". The exit-status contract of 0 or 1 with one stderr line stays as it is.

The registration logic itself lives elsewhere and still needs a look. The folder entry should probably be derived the same way the library path is, including when `--library` points somewhere unusual. Unregistering should tolerate a missing help entry. A test should check that register writes the help folder and unregister removes it.